The shared-memory buffer setup reports the same failure, "cannot share the window's pixels", from three separate branches, each with its own cleanup. The repeated environment for headless wlroots compositors in the tests is another copy of the same thing. Both should be written once, with no change in behaviour.

Right now the Buffer constructor creates a memfd, sizes it with ftruncate, and maps it. It checks each step on its own. If memfd_create fails, it calls Fail. If ftruncate fails, it closes the file and calls Fail. If mmap fails, it also closes and calls Fail. That is three copies of one message and two copies of the close. I want one failure path. Short-circuit evaluation lets me fold the first two steps into the choice of memory: a bad descriptor or a failed ftruncate yields MAP_FAILED, and otherwise the result of mmap. Then a single check handles all three. It closes the descriptor only when it is non-negative, because closing -1 would be wrong. The order stays the same: ftruncate is skipped when the descriptor is bad, and mmap is skipped when ftruncate fails.

The tests have the same problem. They list the WLR_* variables by hand in each place that starts cage or sway. I will name that list once in the unprivileged helpers and use it at each call site. There is no new behaviour to test. The existing ShmScreen compositor test and the Wayland cost measurement should keep passing unchanged.